The MIDI clock generator's processBlock walks every sample of every block, doing a modulo test per sample to decide where clock messages go, even when no continue or loop-end stop can occur in that block. With the clock on and the transport playing, this per-sample work runs on the audio thread for every block. Clock output should cost work only per clock actually emitted, with identical clock positions, phase across blocks, and event order as today.

Today the loop runs from 0 to n. For each sample it computes the position f, stores it in lastPosition, and at a boundary either sends a pending continue or, when looping, checks whether the loop end is within m samples and sends a stop. Then it emits a clock when s0 + i is a multiple of m. The boundary checks only matter while continuePending is set, or while loops holds and stopSentForWrap has not yet been set. Once neither is true the remaining iterations only do the clock modulo.

So I limit the per-sample walk to those two conditions and place clocks separately. The phase of s0 modulo m, normalised so negative s0 still works, gives the first clock index as either 0 or m minus the phase. From there I step by m to n. That is about n/m iterations instead of n. For equal positions MidiBuffer::addEvent puts a new event after those already at that position, so adding the clocks after the walk keeps the order continue, stop, clock at a shared sample. The stop distance now uses f directly rather than lastPosition, since they were equal. lastPosition is set once after the walk to c + (n - 1) * q, the last sample's position. I should check whether n can be zero here; if it can, that value would differ from the old behaviour, which left lastPosition alone.

Tests should pin down several things. Clock sample positions must match the old rule for s0 that is negative, zero-phase and mid-phase. The continue/stop/clock order at one sample must hold. lastPosition must be correct after a block. The loop-end stop must still fire within m samples. The existing benchmark can show the gain.